The ticks computation in FormatTime runs onto a single line that goes past the project's column limit. Other files are being brought into line with the same formatting style, so this line should be rewrapped to match. Behaviour must not change at all.

FormatTime first checks that s lies between the negated epoch offset in seconds and limit. It then converts s to FILETIME ticks in one long declaration, a static_cast to unsigned long long of s times kFileTimeUnitsPerSecond plus kUnixEpochAsFileTime. That line is longer than the column width used elsewhere in the project. The other files in this cleanup wrap long initializers the same way: the type and name stay on the first line, and the expression moves to a continuation line after the equals sign. So I am doing the same here instead of splitting the arguments inside the cast.

This is only a whitespace change. The range check, the arithmetic, the cast, and the later FILETIME and SYSTEMTIME handling all stay exactly as they are. No test needs to change. Any existing FormatTime tests should still pass untouched, and a build is enough to confirm the file still compiles.